A document window has no way to open a graph of its dataset. Users want a View menu entry, reachable with Ctrl+G, that shows the graph for the current document. The graph should go away when its document closes. Non-document windows should not offer the entry.

Today BuildMenus assembles the File, other and data-exchange menus for every window kind, and the View menu holds only the tool bar toggle. Nothing in the menus leads to a graph view. I am adding a small BuildGraph helper that puts a separator and then the graph item, with Ctrl+G, under the tool bar toggle in mnuView. I call it only when `document` is true, matching how BuildFile and BuildDataExchange already take that flag. The helper must run after BuildOthers, because that is probably where mnuView is created.

The item's id is 1300. I should check that no other menu item uses that number. In AppMenus, mnuGraph starts as nullptr, so for non-document windows it stays null. frmDocument wires the item to MenuGraph and closes m_graph in closeEvent. A test should pin two things: document menus hold the enabled Ctrl+G item right after the separator, and non-document menus leave mnuGraph null.